Several C++ sources, including this test helper and the tests, server and redirect code, are wrapped by hand in ways that do not match the project's clang-format configuration. Running the formatter reflows them, so unrelated edits produce noisy whitespace churn. Bring these files in line with the formatter so later changes stay clean.

This helper builds the recorded environment by looping over a braced list of the KAVREL_ variable names, wrapped after the fourth name. On a status action, it also sends a compacted kavrel.launchStatus notification, split at the notification call. Neither wrap is where the formatter puts it. Going by the other files, the column limit is probably about 120. Lines that fit are joined, and long calls break after an opening parenthesis or after an argument. I apply the formatter's output as it is rather than arguing with individual breaks, so the files stay stable when it runs again. Include order gets sorted alphabetically too, for example QPointer after QJsonObject.

Nothing should change in behaviour. The same environment names are read, and the same message text and JSON fields are sent. I check that no tokens move between arguments, especially in the test data rows that the formatter splits across lines. No new test is needed. The existing launch, javaws and status-rewrite tests should pass unchanged, and a formatting check over the tree should now report nothing for these files.